The ground-surface test that compares printed p-y curves with the pile head at the ground and raised 5 ft writes the curve size, 17 points, as a bare literal in several places. Its loop also jumps ahead by reassigning the loop index from inside the body after it reports a curve, which is hard to read and easy to break. I want the check to say plainly that it reports at most one failure per moved curve, using its depth and first differing point, and to name the point count once. The messages and what the test checks should stay the same. A long string-building line in the deck helper should also be rewrapped.

The comparison in RaisingThePileHeadLeavesTheCurvesBelowTheGroundUnchanged walks one flat index k over every printed (y, p) point. It gets the curve from k / 17 and the point from k % 17 + 1. After each ADD_FAILURE it sets k to (k / 17 + 1) * 17 - 1, so the loop's ++k lands on the first point of the next curve. That does give one message per moved curve. But the intent sits in arithmetic on the loop variable, and the number 17 appears five times, once of them in the size assertion. If the point count ever changes in one spot and not the others, the curve and point labels would quietly stop matching the data.

I will name the count once, as a constexpr size_t at file scope next to Printed_Points, because that is where the printed-curve layout is described. Then I will nest the loops: the outer one runs over curves c up to p.Curve_Depths_ft.size(), the inner one over k from c * k_Points up to but not including (c + 1) * k_Points, and a break follows the first failure. The depth comes straight from p.Curve_Depths_ft[c], with no division. I keep the flat index k so the message text and the a/b indexing do not change, and the point number is still k % k_Points + 1. I choose this over keeping the flat loop with a named constant, because the index jump would still be there, and what this test needs is to be easy to read.

For edge cases, the size assertion runs before the loops and guarantees a.size() equals k_Points times the number of depths, with b the same size. So the inner bounds stay in range for every c. A profile with no curve depths makes the outer loop do nothing, just as the flat loop did. The Same comparisons, the failure text and the one-message-per-curve rule all stay as they are. Only the control flow changes.

In Deck, I only rewrap the layer-line concatenation to fit the line length. The pieces and their order stay the same, so the generated deck does not change. A behavioral test for this refactor is the test itself. It should still pass on good output. If a run had a raised head that shifted some curve, it should still give exactly one failure naming that curve's depth and its first differing point.